The middleware runtime's test support and the component test programs each carry their own copies of the same small helpers: finding a port by name on a component, connecting two ports through a connector profile with dataport settings, polling until a condition holds, and counting occurrences in text. The copies have drifted apart in names and behaviour. The middleware tests should use the one shared set that the component tests already build on, with the same names, so that a fix to port lookup or connection setup reaches every test program at once and there is only one version to maintain.

Today the middleware test support header defines its own inline port lookup, `portOf`, which scans `get_ports()` for a profile named "<instance>.<name>". It also defines a `connect` on two `PortService_ptr`s that builds a "test" connector profile with "dataport.<key>" properties and optionally returns the connector id, and it has its own `eventually`, `occurrences` and `Settings`. The component test runtime has a private `findPort` that is the same lookup, plus a `connect` overload on components that builds its profile by hand with a fixed push/flush/corba_cdr setting list. That is two copies of the same lookup and two ways of making connector profiles.

I am lifting the port lookup and the profile-based `connect` into the shared test runtime as `port` and `connect(first, second, dataport, id)`. The component-level `connect` then becomes a thin caller that passes its three fixed settings. The middleware header includes component/tests/TestRuntime.h and pulls the names in with using-declarations for `Settings`, `connect`, `eventually`, `occurrences`, `port`, `state` and `tick`, and its private copies go away. I also drop the now-unneeded CORBA_SeqUtil and ExtTrigExecutionContext includes. I could have kept `portOf` as an alias, but a second name for the same thing is the drift I want to remove, so the call sites move to `port` and `state` instead of `portOf` and `stateOf`.

In the manager tests the helper `connections` has a parameter called `port`, which would hide the new function `port` inside its body. I rename that parameter to `name` so the call resolves to the function. The concurrency tests change only at their call sites. The shared `connect`'s default settings need a check. The old middleware one defaulted to `{{"dataflow_type","push"}}`, and tests that call the short form, such as the concurrency shutdown test, rely on whatever the shared declaration supplies. The component runtime now includes `<chrono>` and `<thread>`, probably for the wait helper it now provides. I also need to confirm that the component-level `connect` still returns false on a nil port, as it did before, instead of calling through a nil reference.

The tests themselves pin this down. Port-profile lookup must still find "reader.in" with exactly one connector profile whose "dataport.buffer.length" is "1". A writer→reader connection made through the shared `connect` must return RTC_OK. The connection counts in the failed-step activation test must stay the same. Because the behaviour should not change, the existing suites passing unchanged is the check I need.